The convert command's help hard-codes its list of conversion types, so it already lists fewer than the converter accepts (data-data and wzl-wzl are missing) and will drift further as formats are added. The usage lines in both the general help and per-command help should list every supported conversion.

Today PrintToolHelp and PrintCommandHelp both print a command's usage by passing Command.Synopsis straight through QString::fromUtf8. For convert, that raw synopsis spells out wil-data|wil-wzl|wzl-data|wis-data|wis-wzl by hand. The --type parser now takes its names from the format registry, so the help text and the accepted values have fallen out of step. I am rewriting the convert synopsis to say TYPES instead. Then one helper in the commands module, SynopsisOf, replaces that word with ConversionNames joined by "|". Both help printers then call it where they used fromUtf8.

I could expand TYPES inside each printer, but one helper keeps the substitution in one place. It leaves commands whose synopsis has no TYPES unchanged. The Help text still goes through fromUtf8 as before. A test should check that convert --help and the tool help list data-data, not the literal TYPES.